The code no longer follows one consistent formatting style. Several statements in the benchmark source run past the project's line-width limit. The same drift shows up in other places too: comment alignment, include ordering, constructor initializer lists, and one-line `case` labels. Because of this, running the project's formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is for the whole tree to match the formatter's output exactly, with no change in behavior.

In this benchmark file, two statements break the column limit and a third is wrapped by hand. The first is the `timed_cycles` call in `posix_durable_small_cycles`. The second is the `static_cast<unsigned>` chunk-size computation in `library_bulk_write`. The third is the `sqlite3_prepare_v2` call in `sqlite_direct_writes`, whose argument list was wrapped by hand. Other files in the tree show the same drift in trailing-comment alignment, include order, and initializer lists. I will reformat everything mechanically and not hand-edit individual lines. This should be a pure formatting pass with no semantic edits. The expressions, the chunk logic (`bytes - done < kBulkCall`), and the SQL string stay as they are, and adjacent string literals still concatenate into the same statement.

I prefer accepting the formatter's choices over hand-tweaking. Here that means breaking after `=` for the assignments and putting the SQL string on its own lines in the prepare call, so that future formatter runs leave these lines alone. The main thing to watch is include reordering in other files. Moving `<sys/types.h>` or `<strings.h>` ahead of the C++ headers, or reordering project headers, should be harmless, but I'll confirm that every file still compiles. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterward should produce no output.